Two Lua-call benchmarks each carry their own copy of the same loop-driving logic. That logic loads the loop chunk, calls it once per benchmark iteration with the call count, reports errors, and records items processed. The bound-function benchmark also passes an extra entity argument. The duplication means any fix or tweak to how the loop is measured has to be made twice. The two benchmarks should share one implementation, and their measurements should stay the same.

In the bound-function benchmark, RunLoop loads kLoop inline with luaL_loadbuffer and skips with "loop not loaded" if loading fails. Otherwise it refs the chunk and, on each iteration, pushes the chunk, kCalls and the registry-held entityArg, then runs lua_pcall with two arguments. Finally it sets items processed to iterations times kCalls. The state-calls benchmark has near-identical RunLoop and LoadLoop helpers that pass only the count. I'm moving this into a shared LuaLoop helper under support, next to RatioReporter. LuaLoop::Load takes the source buffer and its length. LuaLoop::Run takes the state, the loop ref and the call count, plus an optional registry ref for an extra argument, so both callers fit one signature.

The old state-calls LoadLoop returned LUA_NOREF on failure and RunLoop never checked it. The bound benchmark skipped with an error instead. Run should probably treat LUA_NOREF as a load failure and skip with an error, so neither caller runs a bogus chunk. Error handling on pcall failure should stay the same: skip with the Lua message, pop it, and stop iterating. Shutdown and entity cleanup still run afterwards. The check is that all the benchmarks still run and report the same items-per-second shape.